The start dialog only lets a player host or join a game against another person. There is no way to play alone. Add an option to play against the computer ("Играть с компьютером"). That game should run on this machine alone and must not tie up or expose the usual network port. The computer's play should follow the configured seed, so tests can reproduce it.

Today WindowedGame covers the main window, the start dialog, hosting or joining, and then the deal loop. Its `port` defaults to 21111, with 0 letting the host pick a free port in tests. Its `seed` only drives the shuffles, and with no seed the system's entropy is used. A game against the computer still needs a host and a joiner on the same machine, so I reuse the host path. Link::Listen gains a `loopbackOnly` flag so the server binds to LocalHost instead of Any. The computer game always asks for port 0 on the loopback. That way it never collides with a real game on 21111 and is not reachable from outside.

I keep one `seed` and do not add a second field. It now also feeds the opponent's decisions, so one seed reproduces the whole game. The comments on `port` and `seed` have to say both things. The struct's header comment names the new choice.

A test should check that the computer game listens only on the loopback at a picked port. It should also check that one seed gives the same shuffles and the same opponent moves.